When browsing a cam's saved pictures in the viewer, nothing shows where in the day something actually moved. The only way to find the interesting stretch is to scrub the slider picture by picture. There is also no way to tell the motion judgement to ignore part of the scene, such as a tree or a road, for a given cam.

Wanted: the day's motion events marked along the history slider, and a quick way to jump to the previous or next event. Each cam should also get its own motion mask, drawn by dragging over the picture. All of this needs tests that pin it down.

At present the history strip under the viewer walks through one day of a cam's pictures. It shows hour marks, Live, Play and Export. It knows nothing about motion. The viewer pane has no link to the cams' own settings either, so there are no per-cam motion choices or mask to judge by. I am adding both features across the strip and the pane. This test file has to grow with them, because the new behaviour is only worth having if a test fixes its meaning.

For the strip, judging a day means decoding every picture, so it runs off the window's thread on a background queue. It is keyed by cam, date, motion settings and mask, so a change of choices judges again. The strip then shows the events as a band on the replacement for the hour marks. A public `dayEvents()` returns [first, end) slider values, `isJudging()` reports the work in flight, and `stepEvent(±1)` moves to an event's first picture. The test can only watch through these three.

The motion test writes the pictures of one synthetic day with a fixed `std::mt19937` seed. It uses the "crossing" scene from a shared motion-scenes helper, wrapped with camJpeg. Then it waits, with a 20-second timeout, until judging has ended and events exist. I expect exactly one event. Its bounds are checked loosely, since detection may lag or trail: the first picture between 9 and 12, the end between 24 and 29. The steps are checked as a table of start, direction and expected slider value. From 0 forward lands on the event's start. From the start itself forward stays there, since there is no later event. From 31 backward lands on the start. From 5 backward stays at 5, as no earlier event exists. These edges are where an off-by-one in `EventStartNear` would show.

For the mask, the pane gets `setCamSettings`, a "Motion Mask" button named cmdMotionMask, and a `MaskEditor` drawn over the picture. The test builds a real `SettingsStore` with a scripted prompter and a `CamSettings` on it, then hands the `CamSettings` to the pane. A drag from near the top-left to the middle must mask cells (0,0) and (15,11) but not (17,13). That ties the editor's cell size to the widget's size, which I'll keep in mind if the grid changes. Dragging back, starting from a masked cell, must clear the cells again, leaving the stored mask empty under `motionMaskKey` for cam "A". Selecting another cam must show that cam's own, empty mask rather than carry A's over. A second click on the button hides the editor.

The new includes are the config and camrules headers, the mask editor, motionscenes and scriptedprompter. They have to exist in the test build. The settings store names used here probably need checking, so that they don't touch a user's real settings.